On the Qt build, a view's scroll bar only tells the view that a scroll has finished when the thumb is dragged and released. A click on an arrow or in the trough sends the line or page step but never the end of the scroll. Holding a key or turning the wheel over the bar behaves the same way. Views that draw a quick sketch while scrolling and redraw fully when the scroll ends, such as the turning 3D view, stay in their sketch after such clicks. Every scroll started from the bar should end when the user lets go, just as on Windows.

Today ViewHost takes the stock horizontalScrollBar() and verticalScrollBar() and makes two connections. actionTriggered goes to OnBarAction, which maps the action to SB_LINE*, SB_PAGE* or SB_THUMBTRACK and dispatches it. sliderReleased dispatches SB_THUMBPOSITION followed by SB_ENDSCROLL. So the only path that ever produces SB_ENDSCROLL is a thumb drag. QAbstractSlider has no signal that fires when a step or page repeat finishes, when a key is released, or when a wheel turn is done. That is why a click in the trough leaves the view waiting for an end that never comes.

To see the moment the user lets go, I need to see the raw events. I will subclass QScrollBar and install it with setHorizontalScrollBar and setVerticalScrollBar. The constructor takes a callback that dispatches SB_ENDSCROLL and then runs SyncBars, guarded by CWnd::IsLive. I prefer the subclass over an event filter on the stock bars because the release has to be handled after QScrollBar's own processing, and an override makes that ordering explicit. The bar keeps an "open" flag. OnBarAction sets it when it actually dispatches a code, and the release handlers fire the end only while the flag is set. A plain click on an empty spot therefore produces no stray SB_ENDSCROLL.

The thumb drag needs care, because sliderReleased already sends SB_ENDSCROLL and I must not send a second one. The sliderReleased handler will clear the flag first, which works because sliderReleased is emitted inside QScrollBar::mouseReleaseEvent, before my override checks the flag. mousePressEvent also clears the flag so that a new gesture starts clean. On mouse release I end the scroll only when neither the left nor the middle button is still held, since either one can drive the bar. Key releases that are auto-repeats are ignored. A wheel turn over the bar ends at once after the base class handles it, because each notch counts as a whole scroll. OnBarAction's parameter type changes to the subclass so it can mark the start. I also need to include functional.

The callback captures this and bar, and it checks m_wnd and IsLive, because the view may be destroyed while handling the step. SyncBars afterwards keeps the bar in agreement with whatever range or position the view set in response to the end.

The tests should send a real press and release through the style's own part rectangles. There will be a helper to locate the arrows, trough and thumb, and another to press, optionally drag, and release. Each click on an add or sub page or line, on both bars, should record exactly the step code followed by SB_ENDSCROLL. A thumb drag should start with SB_THUMBTRACK, finish with SB_ENDSCROLL, and contain SB_ENDSCROLL only once. At the application level, clicking the trough or an arrow of the turning view should change its angle and leave it out of sketch mode.